Creating a plugin instance costs too much memory and start-up time. Every parameter of every stored multi, synth and FX patch, and every parameter the host sees, is allocated on its own and carries a full-size display text buffer. Yet stored patches are only copied to and from the edit buffer and are never shown. The host-facing parameter names ("T01…", "F02…") are also built one formatted print at a time, across hundreds of entries. Instances should be cheaper to build and hold, with parameter IDs, names, labels, defaults and display behaviour unchanged for hosts.

Today the patch manager's constructor builds three patch memories. Each patch copies its template into an array of separately allocated CZorvAudioPluginParameter objects, and each of those holds an inline display buffer sized to the full text buffer. The manager then builds m_ptrCurrentVSTparameterMap the same way: one new per host-visible parameter. The multi entries copy the template description. The timbre and FX entries get names from std::snprintf with "T%.02d%s" and "F%.02d%s". The destructors walk every array and delete each parameter. So memory grows with patches times parameters times display size, and allocations grow the same way.

The displays are the cheapest thing to drop. Stored patches only feed the edit buffer, and hosts and editors read the edit buffer, so I am passing false for displays to all three patch memories. A parameter without a display has to read empty, drop writes, and survive init(). The parameter file now holds a display pointer, which may point into shared storage or be null, and a display size that fits a host's parameter text. I still need to look at copyPatch and the load paths. They must not depend on display text in stored patches, and the edit buffer's displays probably get rewritten when values change anyway.

For the map, a per-parameter new with a smaller array would still cost one allocation per entry. A pool member, m_CurrentVSTparameters, is better. I allocate it once for m_nVSTparameters entries, fill it with add or addCopy, and point m_ptrCurrentVSTparameterMap at getPointers(). The map then no longer owns anything, so the destructor's delete loop goes and the pool frees its storage when the manager is destroyed. Patch does the same through its own m_Parameters. I need to check that the header declares these members and that no other code deletes through the map. addCopy shares the source's name and label pointers, which are already shared texts, and uses its default value and interpolation flag. That is the same description the old constructor call produced from getDefaultValue and getInterpolated.

For names, I want a small helper, entryName, instead of snprintf. It writes the letter, then the number with at least two digits (as %.02d does), then copies the name with zorvCopyText, bounded by the space left in kTextBuffer. Edge cases: a number of 100 or more must print all its digits. The loop runs while digits remain or fewer than two have been written, so 1 gives "01" and 0 would give "00". Twelve digit slots are enough for any unsigned int, and the numbers here are always t + 1 or u + 1, so always positive. A long template name must be cut at the buffer end, not overflow it, just as snprintf cut it before.

The other files change with this. CZorvAudioPluginPatch and CZorvAudioPluginPatchMemory take the displays flag. Patch's destructor stops freeing parameters because the pool owns them. The parameter class gains the constructors that take an outside display and a copy with a new ID. The existing text test now expects the display cut at 63 characters rather than 256.

Tests should cover several things. For both flag values, patch parameters keep their IDs, names and defaults through copyPatch. Display text comes back only when displays are kept, and init() always leaves it empty. For the manager, the entry names should match the old "T%.02d"/"F%.02d" output exactly, including single-digit numbers, numbers of 100 or more, and names long enough to be cut. The host-visible map should also still give working displays.